The soak-run file checks judge names differently from how a reader sees them. Key IDs, departments, door labels and key-ID register rows are matched with only trailing blanks trimmed. So a leading blank, another form of the same accented letter, or a character that shows nothing makes two names count as different when they read the same, or the other way round. Program user names are compared case-blind only for plain ASCII. Nothing catches a map linked under one of its own children. Other soak tests also need to read what the file now holds for a done write's row.

Today the invariant rules are plain SQL. Key IDs are tied to their key rows through `rtrim(p.Label) = rtrim(x.KeyID)`. Departments are matched with `upper(rtrim(...))`. Door labels are grouped by `rtrim(DoorLabel)`. Program user names are grouped by `lower(trim(UserName))`. None of these is the program's own idea of "the same name". Elsewhere the program compares names in a name form: blanks dropped at both ends, one form for an accented letter, and characters that show nothing left out. So the checker can report a dangling key ID that the program itself would happily resolve. It can also miss two keys that a reader cannot tell apart. SQLite's `upper` and `lower` only fold ASCII, so user names like "Ärger" and "ärger" slip past the duplicate check.

For the SQL rules I want the comparison to use the same name form on both sides. The least disruptive way is an SQL function `name_form` that the queries call in place of `rtrim`. I still need to check that it is registered on every connection these checks run on, the key file and the maps file alike. Otherwise every rule fails with "no such function". Because the function may return NULL for a NULL column, each emptiness test becomes `coalesce(name_form(...), '') <> ''` (or `= ''` for the nameless-user rule). That keeps NULL and blank treated alike, as before. The department rules keep their `upper(...)` around the name form. The door-label grouping keeps its old shape, with no filter on empty labels, so its meaning changes only in how labels are normalised. I also reformat the long `QStringLiteral`s so they stay within the line width.

User names I would not leave in SQL, even with `name_form`, because the upper-casing still has to be Unicode-aware. I read every `UserName` and fold it with `OneLineName(...).toUpper()`, which matches the program's same-user-name rule. I count them in a map and report how many folded names occur more than once, under the same message text as the old rule. If the select fails, I report that the names cannot be read, with `db.lastError()`, rather than silently passing. The old SQL rule leaves `programUserRules()`. The new check runs just before those rules, so the output order stays close to what it was.

The map check reads every `MapID`/`MapParentID` pair into a hash, rounding through `llround` since the columns may come back as doubles. From each map I walk up its parents until a parent of 0 or less, or an unknown parent, ends the chain. If the walk meets the starting map, that map sits under its own child. The walk is capped at the hash size plus one steps. This matters for a map whose chain runs into a cycle that does not contain it: it must stop without being counted, rather than loop forever. Every map on a cycle is counted, so a two-map loop reports 2. A map whose parent is itself is caught on the first step.

`storedValues` moves out of the anonymous namespace as `StoredDoneWriteValues`, and its one caller here is updated. The judgement tests can then ask what the file holds for a done write's row without copying the logic. Its declaration has to go in this file's header.

Tests should cover a few cases. A key ID stored with a leading blank or a zero-width character must still match its key. Two labels differing only in accent form must count as held by two keys. Non-ASCII user names differing only in case must be flagged. A blank or NULL name must still count as nameless. For maps, test a self-parented map, a two-map loop that reports 2, and a map hanging below a loop that is not counted.